Tests that drive the HTTP worker through a client cannot shorten its connect and read waits. The worker is created inside the client and runs before the test ever gets hold of it. Per-instance setters therefore come too late, and such tests sit through the full production timeouts. Tests need a way to shorten these waits for workers created later, while production defaults stay the same.

Today WorkerWWW holds three separate members: m_connectTimeoutMs, m_firstDataWaitMs and m_quietWaitMs. They start from the default constants. Tests change them only through setConnectTimeout and setReadWaits on an existing instance. connectOrBind uses the connect timeout, and readUntilQuiet uses the first-data and quiet waits. When a client constructs the worker internally, a test has no instance to call these setters on. I'll group the three values into a small Waits struct whose members default to the same constants. A per-instance setWaits stays available. I'll add a static setDefaultWaits/defaultWaits pair, and the constructor copies the current defaults into m_waits.

Workers may be built on other threads, so the shared default sits behind a QMutex in the source file. Each getter and setter returns or stores a copy under the lock. A test that changes the defaults should probably restore them afterwards. I'll give the UDP worker's timing the same shape so both workers can be handled the same way. Tests should check three things: a worker built after setDefaultWaits picks up the shortened values, one built earlier keeps its own, and setWaits still overrides a single instance.